The three deletion dialogs (element/system, atom, and block) each end their OK handler with the same five-line sequence. After OK, the dialog closes if nothing was chosen, stays open for any other non-deletion outcome, and after a real deletion refills its list, notifies the main window that the model changed, and closes. Because the sequence is copied into each dialog, it can drift between them. I want it written in one place so all three dialogs behave identically. The block dialog must still clear its from/to fields after a deletion.

Today TfeffaceE::del_elem_system, TfeffaceA::del_atom and TfeffaceB::efface_bloc each receive an efface::DeletionOutcome and then run the same steps. If the outcome is Nothing they call reject(). If it is anything other than Deleted they return. Otherwise they call initialise(), emit model_changed() and call accept(). The block dialog also clears its from_ and to_ line edits before initialise(). The three copies are identical apart from that clearing. The risk is that a later fix lands in one copy and not the others.

I'll write a small function template in the file's anonymous helper area, next to ok_button_for, that takes the dialog by reference plus the outcome and runs the shared sequence. A template is used rather than a shared base class because the three classes probably don't share a common parent that declares initialise() and model_changed(). Adding one would touch their headers and the moc setup for a purely local cleanup. The helper calls initialise() and emits model_changed() from outside the class, so both need to be reachable from a free function. I still need to check that they are public, or make them so, in the dialog headers.

The order inside the helper must stay as it is now. reject() runs for Nothing and execution then falls through to the Deleted check, which returns. For the block dialog, clearing must still happen before initialise(), so it moves into a guard on Deleted ahead of the helper call. In del_elem_system the early return on a caught error stays in place, so messages still go out before any close. In del_atom the outcome can be passed straight to the helper. Tests should pin each outcome per dialog. Nothing should reject, Deleted should emit model_changed exactly once and accept, and any other outcome should leave the dialog open without emitting. For the block dialog, the fields should be empty only after a deletion.